When valdrix is started with no command on a machine without a display (for example over SSH, or in a script where DISPLAY is not set), Qt stops the program with a fatal platform message. The process aborts, and stderr fills with many lines. An operator who only wanted a tool command gets a crash instead of guidance. Without a display, the program should print a single line to stderr saying the window cannot open and that the commands need no display (pointing to valdrix --help), then exit with status 2 rather than aborting.

Today main runs CommandLine::run first. If that returns a negative status, main goes straight on to build the Application. When no display exists, Qt's platform plugin fails to load inside that constructor and Qt raises a fatal message. That message aborts the process, after several warning lines about the xcb plugin and the available platforms. Nothing in main stands between the operator and that output.

I am putting two guards in place. The cheap one runs before the Application is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and no -platform or -platform= argument was given, I print one line and return 2. That covers the common case without Qt ever starting. A display variable can still be set but unusable, for example a dead X server. For that case I install a message handler only around the Application constructor. It holds non-fatal messages in a list. On QtFatalMsg it takes the first held message as the reason, because that is usually the plugin-loading complaint. If none is held, it uses the fatal text. It simplifies that reason, passes it through CommandLine::printable so any line breaks are escaped, writes one line and calls std::_Exit(2). I call _Exit rather than exit because the QApplication is half-built and must not be destroyed. Once the constructor returns, I restore the previous handler and replay the held messages to stderr, so a successful start loses no warnings.

A test should run the built executable with all three variables removed, for the window case and for refused arguments such as -version, -help, -x and "--help extra". Each run should exit normally, write exactly one line to stderr and write nothing to stdout. The new guard needs the window case to return status 2.